When sniffed traffic stops, the Sniffer tab keeps showing the last BMS fields and cell rows as if they were live. Users can't tell they are looking at old values. The tab should make plain when nothing valid has arrived for longer than the watchdog, and say for how long.

Today the SnifferTab header declares showField, clearFields and showSnapshot. Nothing in it marks the shown values as old. When valid traffic stops, the line edits in fields_ and the rows in the CellTableModel simply keep their last contents. The other tabs are getting the same treatment, so the widgets file gains a shared StaleNote label and a greyOut helper. I will use those here too rather than write sniffer-only styling.

On SnifferTab I add a public setStale(bool stale, const QString& age), a forward declaration of StaleNote, and a staleNote_ member. The implementation tells model_ to go stale, shows or hides the note with the age text, and greys each field box. The caller, probably the watchdog logic, still needs a look so that it calls setStale with false once valid traffic returns. A test should check three things: the note shows the age and is hidden again afterwards, the fields go grey and then back to normal, and repeated calls with the same state change nothing.